The buffer pool test that remakes record 0's vertex buffer in place can fail by chance. It checks that the new buffer's pointer differs from the old one, but the fake device may put the new object at the freed address. The check should compare something that reliably tells the two objects apart.

The test keeps the raw IDirect3DVertexBuffer8 pointer from pool->vertexRecord(0).buffer. It then calls createVertexBuffer with the same record number and expects the pointer to differ. The pool releases the old buffer before or while making the new one, and liveObjects stays at 2. So the old object's memory is free, and the allocator may hand that same address to the replacement. In that case EXPECT_NE fails even though the pool did the right thing. An address only says where an object lives, not which object it is.

The fake device probably gives each object it creates an id. Comparing ids, through something like a vertexBuffer(0) helper that returns the fake object behind record 0, checks what the test means to check: that a new object was made. I would not try to keep the old object alive to block address reuse, because that changes what liveObjects measures. I also need to add the helper and the id field if they don't exist yet, and look for other tests that compare pointers after a free.